Sending a very large queued message from Out uses far more memory than the message needs. During one send the run keeps the message's lines, another copy of them while the message is read, the joined bytes and the parsed message, all at once. If marking the message done in Out fails, the full lines are kept again until the end of the run, and the marking step builds yet another copy to match against. Big attachments can exhaust memory. Each message should be held about once at a time, with no change to what is sent, filed, discarded or marked.

Today SendMessage starts by taking `queued = MessageLines(n)` and keeps that vector for the whole procedure. ReadQueued takes its lines by value, so it gets a second copy. It then builds the CRLF-joined bytes and loads the TmsMessage from them. SendQueued receives `queued` only so it can call FileInSent and MarkDone at the end, or MarkDone on a discard. MarkDone keeps the full lines in `done_` when the immediate mark fails. MarkDoneInOut then turns every done message into an Identity, a vector of its lines without Status headers, and uses that as a std::map key. So a message with a large attachment exists in several full copies at the peak, and again for as long as it sits in `done_`.

My plan is to hold the lines only at the moments they are needed. The lines for ReadQueued come straight from `MessageLines(n)` as a temporary, so nothing outlives the read. MessageLines probably copies out of the run's `lines_`/`ranges_`, so I can fetch it again cheaply later. Inside ReadQueued I swap the lines away once they are joined, so only the raw bytes and the parsed message coexist. SendQueued no longer takes `queued`; it returns an outcome: sent, discarded, failed, or failed-and-end-run. SendMessage acts on that outcome after the try block. By then `ready` is gone, and the lines are fetched again for FileInSent and MarkDone. On the error path before the read succeeds, the Subject for ReportSendFailure also comes from a fresh MessageLines(n).

The outcomes must keep the old return values. A timeout used to return `!shared`; that becomes failedEndRun when shared and failed otherwise. The not-shared failure still returns true. A failed Reset still ends the run, and a successful one continues. A discard still marks done, counts in `result_.discarded` and continues. A send still files in Sent, returns false if filing fails, and only then marks and counts. The `read` flag keeps its meaning: an exception after the read is rethrown, and one before it is reported and skipped.

For `done_` I could keep the lines and just avoid the extra copies. But the point is that a run should not hold finished messages at all, so I store a digest instead. Identity becomes a SHA-256 over the same selection of lines: Status headers in the header skipped, trailing blank lines dropped, and a newline fed after each line so line boundaries still count. DoneDigest wraps this for a whole message, and MarkDigestsDoneInOut matches by digest. MarkDoneInOut stays as a thin adapter so its other callers keep working. `done_` becomes a vector of strings, and End calls the digest variant. A collision would mark the wrong message, but with SHA-256 I accept that risk. Identity throws if the digest cannot be set up, and in MarkDone the digest is computed before the try, so that error propagates instead of being swallowed.

Edge cases: identical messages queued twice must still each get marked, which the counted map keeps working. A message rewritten by compression between the two reads of Out must still match, since Status lines are still left out. A message with no body must still hash its header alone.

Tests should check that a digest-marked message in an Out whose Status lines were rewritten is found and marked. Two identical queued messages should both be marked. Digest marking and the old lines-based marking should mark the same messages. Each outcome should leave the same sent and discarded counts and the same continue or end-run return as before. A timeout on a shared connection should still end the run.